The friend picker lists each family by its bare stored name, while other places such as the match-making dialog should present families the same way. Families ought to look identical in every picker so a user can recognise and tell them apart consistently.

Today FriendPickerDialog::Populate walks registry_.families, skips the user's own family unless KeepOwnFamily() says otherwise, and pushes ToWx(family->name) alongside family->id into SetSortedRows. MakeMatchDialog does the same in two places: sizing its list from the names and filling it in FillFamilies. I want one helper, FamilyLabel, that turns a Family into the displayed text, and all three sites should call it. That way any later change to how a family reads, probably something that sets apart families sharing a name, lands everywhere at once rather than in each dialog.

The ids vector stays paired index-for-index with the labels, so selection still maps back to the right family even though SetSortedRows probably now sorts by the new text. I include common/FamilyLabel.h in this file four times, though one include is all that is needed. In MakeMatchDialog the minimum width has to be measured from the same labels the list shows, or longer labels get cut off. A test should check FamilyLabel's output for an ordinary family and for two families with the same name.